When an FTP server confirms a listing transfer (226) but the data stops partway through its last line, that cut line is read as a real entry, such as "keep2." in place of "keep2.txt". A sync with --delete can then remove the local copy of the real file. A listing cut inside a line should count as incomplete. The same goes for a name list (NLST) cut inside a line.

Right now Client::List fetches the body and hands back whatever ParseListing produces, entries plus unreadable lines. A last line without a line end is either parsed as an entry or dropped, and the caller has no way to tell that the data was cut. A confirmed 226 is not enough proof here. Listing probably already keeps the trailing fragment in a `cut` field, so I'll pass it through in ListResult after `unreadable` and update every brace initialiser in List. I won't turn the cut into an error inside List itself. I report it as data, the same way `unreadable` is reported, so the Walk in ListAll can decide what to do. There it warns and returns ErrIncompleteListing naming the folder, and it does this before the NLST reconciliation, because a name list can't vouch for a truncated line.

NameList works on bare names and has nothing to reconcile against, so a non-empty body that doesn't end in '\n' becomes an error there. The header comments need updating to match. Tests should cut the last line in "/" and in "/sub/", check that the error chain says "ended inside a line", check that no entry contains "keep2", and check that a --delete sync keeps both local files.